The load benchmark compares load time against a plain-read baseline, but the baseline reads all run together before any loads. The two sets meet the machine in different states, so their ratio is skewed. The peak memory figure also covers every repeated load instead of a single replacing load. Both figures should be fair and comparable.

Today RunLoadBench warms the page cache with one TimeReadIntoFreshBlock call. It then fills the limit vector with options.Repeat plain reads in a row. Only after that does it build the THexEditor, load the file once, call ResetPeakRss, and time options.Repeat loads. So all the baseline samples come first and all the load samples come after. Anything that drifts over the run, such as clock boosting, cache warmth or allocator state, hits one set and not the other. The peak RSS also spans the whole timed loop, not one replacement.

I'll interleave the two inside the same loop: each iteration does one plain read, then one timed LoadInto. Both medians then sample the same conditions. I'd rather do this than add another warm-up pass, because warm-up does not stop drift from favouring one series. For memory, I'll call ResetPeakRss after the timed loop and do one more untimed LoadInto. That way the peak counts a single load replacing a document already held, which matches what the comment describes. That extra load needs the same failure check returning 1. The Median calls and PrintFigure output stay as they are. A check worth having is that the limit and load vectors each end up with options.Repeat entries. The peak figure should also probably still be read after this last load, which still needs a look further down.